The device server decides whether a block in shared memory may go out to the unit only inside its running loop, so the rules can't be exercised without a device attached. I want that decision available on its own: given the block bytes and how many are readable, report the announced payload, the transfer length, and whether it may be sent. A block too short for its length word must be refused.

Today the header exposes only BlockTransferLength, which turns an announced payload into the transfer size: the length word plus payload, rounded up to a multiple of 128. Reading the length word out of m_sharedBlock and judging it probably happens inline in the server's loop, against the live mapping. I want a free function that takes a block pointer and a readable byte count and returns a small struct holding payload, length and a sendable flag. A struct reads better than a bool with out-parameters, and tests can check all three values. The block is sendable when 0 <= N <= kMaxBlockPayload and T fits within `readable`. If fewer bytes are readable than the length word needs, the function returns N = T = 0 and refuses the block without reading past the buffer. Taking std::size_t requires <cstddef>.

While editing the header I also make m_config, m_interface and m_endpoints pointers to const, since the server only reads libusb's descriptors. The server's loop then has to call the new function. Mode wiring in main probably moves behind a server-modes header. Tests should cover a short block, negative N, N at and just above the maximum, and T exactly equal to `readable` versus one byte over.